A map's image and its calibration file are saved and loaded as one pair, but only within one program. When a second program loads the pair while the first is publishing a save, it can read the new calibration with the old image, or the other way round. Two programs saving at once can also interleave their files. Saves and loads of the same pair should exclude each other across programs. When another program keeps the pair busy for more than about 5 s, the save should fail cleanly and change nothing. Calibration save failures should also name the file, not just say "Disk write error".

Today SaveMap goes through SaveImageAndCalibration. It first calls SettleBeforeSave on the calibration name. Then it writes both files to temporaries in one TSaveGroup that keeps the record ".<name>.xml.group", and publishes them with Commit. SaveCalDataAsXML settles the same way and then calls SaveTextFile. LoadCalDataFromXML opens through OpenCalibration, which reads the record, settles it or falls back to the copies of a whole pair, and then opens the calibration. None of this stops another process from running between the two renames of a Commit. The group record protects against a killed save, not against a concurrent reader or writer. A second program can therefore load a half-published pair, or two savers can race over the same record.

I want a lock file beside the calibration, ".<name>.xml.lock", of the kind SaveRecord.h provides. Saves take it alone; loads share it. Settling a leftover record is itself a write, so loads take the lock alone for that step and then read with it shared. Comparing file times before and after a read, with no lock at all, would not stop two savers from interleaving, so it only serves as a fallback. A lock is the natural fit, since the record machinery already lives beside the file. The wait has to be bounded. After about 5 s of others holding the lock, the save raises EInOutError with code 32 and "File in use by another program: "<name>.xml"", and touches nothing.

There are several edge cases. A load may find no lock file yet, sit in a read-only folder where none can be made, or be kept out past the wait. Then it cannot lock, and it should read again a few times while the files change under it, rather than fail. When the lock file or the record cannot be used, a save raises the runtime's code for the errno, still naming the file. A record left beside the file may name some other pair. The load should pass it by and leave it as it is, and the comment on LoadCalDataFromXML should say so. The ENOTRECOVERABLE case, where neither pair is whole, keeps its present meaning on save: the record is dropped and the files are written anew.

For structure, I replace SettleBeforeSave and OpenCalibration with two helpers. SaveUnderLock wraps any save of the calibration name, doing the settle-or-discard first under the lock held alone. ReadCalibration takes a callback that gets the opened file and the record's copies, or nullptr when no record stands. SaveImageAndCalibration and SaveCalDataAsXML both run under SaveUnderLock, and SaveCalDataAsXML also wraps its write so errors carry the file name. LoadCalDataFromXML moves onto ReadCalibration. ParseCalibData takes the lock the same way, and its comment should say so. The SaveMap comment now says the image and calibration failures name "the file", not "the image".

The old RaiseCalibrationError threw only the runtime message for the code, hence the bare "Disk write error". The calibration path should now raise EInOutError naming the file, like the image's EFCreateError / EWriteError. The test table of writers should mark SaveCalDataAsXML as naming its file. The pair regression test should check that calibration-step failures carry the calibration name.

Tests should show the following. A save waits while another holder has the lock, and after the wait it raises code 32 with the quoted name and leaves both old files. A load run during a save never sees a mixed pair. A stale record of another pair is left untouched by a load. A load from a read-only folder without a lock file still succeeds.